Several source files no longer match the project's automatic formatter. The appliance cost window's table of entry and caption pairs, and a few test data rows in other files, are laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and later diffs carry no layout noise.

In the ApplianceCostWindow constructor, the fields array pairs each QLineEdit with its caption QLabel: Text1 with Label5, Text2 with Label6, Text3 with Label9 and Text4 with Label10. The loop then calls makeCaption on each caption and sets the bold Arial font. The initializer is packed onto a single long continuation line, which is probably over the formatter's column limit, so the formatter wants it broken up. I will reflow it with one brace pair per line, aligned under the opening brace. The order and contents of the pairs must stay exactly as they are, because the loop depends on which caption goes with which entry.

This is only a layout change. The same formatter pass also rewraps QTest::newRow data rows in the money window, sales tax and auto cost tests. Some of those rows get split and others get joined, which suggests the goal is to match the tool's output, not to apply a wrap rule of my own. No test needs to change. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.